The resource report for the parser stress rows misleads in two ways. It shows only wall-clock milliseconds, which on a shared machine includes time spent waiting and so overstates what the library actually costs. And the rows meant as decompression bombs are not bombs: their payloads are pseudo-random letters that compress only to about three quarters of their size, so the input is already tens of megabytes on the wire. The report should show CPU time next to wall time, and each bomb row should send a payload of a few kilobytes that restores to many megabytes.

Today each row runs in a child process. The child notes peak RSS and starts a QElapsedTimer, runs the row, and prints start MiB, peak MiB, elapsed ms and the outcome, separated by tabs. The parent splits that line, treats fewer than four fields as a failure, and prints a table. The only time figure is wall-clock, which on a loaded machine includes scheduling delay, so a slow number does not tell me whether the library did the work or just waited. I want CPU time next to it. I'll add a small helper using getrusage(RUSAGE_SELF) that sums user and system time into milliseconds. The child reads it just before r.run and again just after, and prints the difference as one more field. That delta leaves out the file writing, because prepare runs in the parent.

The field count goes up, so the parent's check moves from fewer than four to fewer than five, and the output uses the fields at indices 0 through 4. The header gains separate "wall ms" and "cpu ms" columns. To keep the lines from growing too wide I'll narrow the row-name column from 24 to 22. Every row name in this function has to fit in 22, and the longest I can see, "rest-200MB-declared", does. I still need to check the names I haven't looked at closely.

The bomb rows are the bigger problem. userJson builds its userName from letters(nameSize), and the comment on letters says it compresses to about three quarters of its size. So "lzma-bomb-60MiB" sends roughly 45 MiB before Base64 even starts. That exercises big-input handling, not expansion. pieces-bomb has the same flaw: it uses letters(15 MiB) with its 'a's replaced by 'b', which is an odd choice and still mostly incompressible. A real bomb is tiny on the wire and huge once restored. The simplest way to get that is a run of one repeated byte. I'll build the name as QByteArray(int(nameSize), 'a') and each piece as QByteArray(int(15 * MiB), 'b'). The largest size is 60 MiB, so the int casts are fine.

I'll give the userJson lambda an explicit QByteArray return type. Concatenating a string literal with a QByteArray can produce a QStringBuilder expression that refers to temporaries. Returning a concrete QByteArray keeps the value valid after the lambda returns. The row descriptions need to match the new inputs. The 60 MiB row will say it is a 9 KB payload, and I should confirm the compressed size really is around that, not assume it. The pieces row will describe small pieces that each restore to 15 MiB.

"lzma-at-cap" has to stay just under the 16 MiB limit. The JSON around the name adds 37 bytes, 13 before it and 24 after, and the name is 16 MiB minus 64. So the restored document is still 27 bytes under 16 MiB, and the row keeps its meaning with the repeated-letter content.

The CPU column also makes it fair to judge parser-side changes. The number parser is getting a fast path for plain integers elsewhere, and rows like "bytelist-17M" should probably show that change in cpu ms even when wall time is noisy. There isn't much to test in a bench tool. The things I'd pin down are these: the child prints five tab-separated fields and the parent reports anything shorter as failed; the bomb payloads really are small on disk while restoring to the sizes their descriptions claim; and the at-cap row stays under the limit while the 60 MiB row exceeds it.